Drawing a long batch of staged receipts runs straight through with no way to follow it. The caller cannot report how many rows are already done and cannot stop partway, for example when the user cancels a long print job. I want the caller told after each row is drawn and able to stop the drawing there. Existing callers should behave exactly as they do now.

Right now `TReportRenderer::render` walks every row. It starts a new page when a page fills, draws the band, then ends the painter and returns true. Nothing can observe or interrupt that loop. The renderer is a const value type, not a QObject, so adding signals would be heavy. I would rather take an optional callback that gets the number of rows drawn so far and returns whether to go on. It defaults to empty, so current calls compile and behave the same. The right place to call it is just after `drawBand`, with i + 1. On false the loop breaks and `p.end()` still runs, so the pages drawn so far stay valid and render still returns true.

`reportRenderFunction` must accept the callback too and move it into its lambda. That lambda can probably run more than once, for instance when the preview repaints. The callback then sees counts start again from 1, and callers should handle that. With no rows the callback is never called.

Tests should check:
- the callback receives 1 through n in order;
- returning false at k leaves exactly k bands drawn;
- render still returns true after stopping;
- omitting the callback changes nothing.